Two driver tests, the time-out test and the cancel-half-way test, hang instead of failing when the driver's wait for a reply never ends. The five-second assertion fires, but the test then cannot finish because the background query is still blocked. A regression should produce a clear, quick failure with its message, not a stuck test run that has to be killed.

Today both tests launch Query on a std::async thread and use ASSERT_EQ on wait_for with a five-second limit. When that assertion fails, the test function returns. The std::future from std::launch::async then gets destroyed, and its destructor blocks until the task completes. If the bug under test is exactly that the wait never ends, the destructor blocks forever. The "outlives the time-out" or "outlives the cancel" message never gets a chance to surface, and the whole suite hangs.

My plan is to first record whether the future became ready. If it did not, I call driver_->Shutdown() to break the blocked wait, and only then assert with ASSERT_TRUE and the same message. I considered detaching the work or calling CancelRequest again. But CancelRequest is the very thing under test in the second case, so it can't be trusted as the escape. Shutdown is the stronger lever. Whether Shutdown reliably wakes a thread stuck in Query, and whether calling it twice (here and in teardown) is harmless, still needs a check in the driver and fixture code. The later expectations stay the same: result.get() returns kDrvTimeout or kDrvCancelled, and the elapsed-time bounds of 1000 ms and 500 ms still apply. Those checks only run when the wait has ended.